A medium built by stptool pack records nothing about each file's content. List, extract, test and Setup.exe therefore cannot tell a damaged image from a good one. Pack should record each file's size and CRC-32 in Setup.inf so damage can be detected. Older setup programs must keep working.

Today PackedFile holds a file's compressed size, its uncompressed size and its time, and Pack writes Setup.inf from those. A bit flipped in an image, or a truncated volume, can still decode to something, and nothing downstream can compare it with what was packed. Pack already reads every source file once to compress it, so I can work out the CRC-32 in the same pass. I keep it in PackedFile after the time, which keeps memory flat. The alternative would be a second read of each file just for the checksum, which costs time for no gain.

I put the values in their own Checksums section, keyed like Files, as "size,crc" with the CRC in eight hex digits. An old setup program reads only General, Files and Links, so a new column in Files would probably break it, while an extra section costs it nothing. The Pack comment needs to say this. Readers have to treat a Setup.inf without the section as unchecked rather than damaged. Tests should pin that a packed medium round-trips through ParseFileCheck. They should also pin that a corrupted image fails list, extract and test.